Operators using Chinese input methods type numbers as full-width characters ("１２００") or with grouping commas ("1,200"). Number fields and the checks on typed and stored numbers reject these today. They should be read as the plain number they show, and a malformed grouping like "1,5" should still be refused.

Today NumberFromText trims the text and runs toDouble on it. It rejects anything that does not parse or is not finite. Full-width digits and signs therefore fail, and so does any comma. The fix is to map full-width digits, "．", "－", "＋", "，", "ｅ" and "Ｅ" to ASCII first. After that, commas are allowed only as grouping between groups of three digits before the decimal point, so "1,200" and "12,345.5" pass but "1,5" and "12,00" do not. A comma in the wrong place makes the whole text no number rather than being dropped silently, because "1,5" could be meant as a decimal.

Callers that store the typed text, such as the number edit and the meter readings, need the normalized ASCII text and not only the double. So I expose a second function that returns the cleaned text, and NumberFromText becomes a thin wrapper over it. Tests should cover "１，２００．５" giving "1200.5", "1,5" being refused, and "12a" being refused.